When checking digests against several sum lists, the "no properly formatted checksum lines found" error only appears if no list produced a usable line. A list that is entirely malformed is silently counted among the improperly formatted lines as long as another list was fine. sha256sum instead reports each such list by name and fails. We want the same per-list diagnostic and a failing exit status, so that bad inputs are not hidden.

Right now check_sums keeps one running counter, checked, for all files in job.files. It only tests checked == 0 after the loop, and then prints a generic message with no file name. So if one list is fully malformed and another is good, the bad list's lines are just added into bad_lines. The run ends with the "improperly formatted" warning, and nobody learns that one list had nothing usable in it. The message also can't name the file, because by then the loop is over.

I'm moving checked into the loop body and adding a bad_here counter next to it. After reading each list, if checked is 0, I print "no properly formatted checksum lines found" with list.name() and set an empty_list flag. Otherwise I add bad_here into bad_lines. That way a totally bad list produces only the per-file error, not also the improperly-formatted warning, which I believe matches how sha256sum behaves. The final return fails if empty_list is set or if any count is nonzero. I use a flag and not a count because the exit status only needs to know whether something failed. If opening or reading a list throws IoError, I never reach the per-list check. That case stays counted as unreadable, with no extra "no lines" message.

Tests should cover these cases. A good list plus a fully malformed list should fail with the named diagnostic and no improperly-formatted warning. A list with mixed lines should still warn about improper formatting and count those lines. A single empty list should report its own name.